When the desktop cannot show an error box, the game now shows its error report as a screen inside the window. Video frames or a movie picture can still be drawn over that screen and hide the report. The report should stay on screen until the game ends.

Right now present_request copies a video frame onto the page whenever the video layer is shown and the frame size matches the page. media_picture_request updates or clears the video layer for each media picture. Neither one knows that an error screen may be covering the page. Elsewhere, the error sink posts the error screen when message_box comes back Unshown. After that, any playing video or present request keeps drawing and wipes the report away. The smallest fix is to check error_screen_shown() at the top of both request handlers and return 1 early, so the caller sees the request as handled and the layer state is not touched. I could instead stop video playback when the error screen is posted. But these handlers are where pixels reach the screen, so guarding here covers every source of frames.

There are edge cases. restart calls hide_error_screen, so video presentation comes back after a restart. For a null picture, I also skip clearing the video layer while the screen is up, which probably leaves stale state in g_video until then. That needs a look. A test should post an error screen, send both present and picture requests, and check that the shown frame is unchanged.